When a HEX (or .eep) file has a line that does not begin with the record colon, such as a blank line or an S-record line, the load fails with a clipped message: the user sees "ytu sumy kontrolnej! " instead of "Błąd odczytu sumy kontrolnej! ". The .eep variant is clipped the same way, with the " (EEP) " suffix still attached. Other bad lines already give the full text. Every HEX read failure should report the same complete message, including the first attempt before a fallback to S-records. The tests currently lock the clipped text in and should expect the full one.

The HEX loader reports a read failure as "Błąd odczytu sumy kontrolnej! ", with " (EEP) " appended for .eep files. The tests show two outcomes. A wrong checksum, a non-hex digit, a count larger than the line, or a type 04 record without its two bytes all give the full sentence. A blank line gives only the tail "ytu sumy kontrolnej! ". So do the .hex file holding S-records and the .eep file whose second line is an S9 record. The current tests assert that tail text in several places, so they pin the defect down as expected behaviour.

What the clipped cases have in common, as far as I can read from the inputs, is that the failing line does not start with ':'. Every full-text case starts with ':', except the mixed.s file, whose line starts with "S1". So the path that rejects a line for lacking the start code probably builds its message differently from the checksum path. It may take the message from a fixed offset, or cut a fixed number of bytes off the front. The multi-byte "ł" in "Błąd" would make any byte-offset trick more fragile still. I still need to look at exactly how that branch forms its text. Whatever the cause, the same message has to go through the same reporting call, and the suffix has to be added the same way, so both variants come out whole.

I prefer one failure message shared by every rejection path in the HEX reader. The alternative is patching the offset in the one branch. Text that is sliced apart is what produced this bug, and a second path left that way could go wrong the same way later. I am not changing what counts as a failure. Blank lines still fail. A longer line split by the 79-character read still fails. An .eep file still does not try S-records. The fallback order between the text readers stays as it is. Only the wording of the report changes.

Some cases need care. In the fallback test a .hex file holding S-records first fails as HEX and then loads as S-records. Two messages are recorded, and the first must now be the full HEX error while the second stays "S Rekord załadowany OK ". In the failed-fallback test the srec.hex case produces two full error messages. The mixed.s case already has two full ones, and hex.s19 has one. For .eep, the blank-line file and the file whose second line is S9 must both end with the full text plus " (EEP) ". The S9 case must still produce exactly one message. A record running past 4 MiB already gives the full EEP text and must keep doing so.

Beyond the loader itself, I should check for any other caller that relies on the truncated string. That includes tests in other files and any UI code comparing message text. The translation layer used elsewhere in the tests might also hold this message in a clipped form. Nearby tests are also fixing the "kablel" typo in the programmer-check message, which is the same kind of correction: the tests should assert the intended text rather than a defect.

The tests should require the exact full string for every HEX failure path. Each bad-line case in the table should expect "Błąd odczytu sumy kontrolnej! ". So should the blank line after a valid 34-byte record, where the buffer at 0x40 must stay 0xFF. The first message of the S-record fallback and both messages of the failed srec.hex fallback should expect it too. The two .eep failures should expect the full text with the " (EEP) " suffix. With these expectations, a clipped message fails the tests again instead of being accepted.